The teacher's bank checks open and read the bank file on their own, apart from the scan. They can end up seeing different bytes than the scan saw, and an unreadable file is handled differently in each place. The file should be read once, with a bounded size. The scan and every check should then work from those same bytes, so that all findings agree.

Today ScanBank opens the file itself through TextFile.OpenForReading. When the reach is not AsTheProgram, it also runs CheckQuestions and CheckKey inside the scanner. The teacher side reads the same file a second time through QFile in FileBytes. That second read gives an empty array when the open fails, not an EInOutError. It also has no size bound, and if the file changes between the two reads, the teacher's byte checks and the scan disagree. I want one read with a cap, BankByteLimit at 16 MiB, done by ReadFileBytes under the readers' lock. That read raises the same error an open would. The scan then needs an entry point over bytes already in memory, ScanBankBytes, which uses TextFile's new OpenBytesForReading so that lines and marks behave exactly as they do for the program.

The teacher-only checks probably move out of the scanner into the teacher side, which calls ScanBankForTeacher. That code still needs the two finding texts, so I make MoreThanFiveAnswersMessage and EndedInQuestionMessage public in the header. I still need to check that every caller of the old ScanBank and of the removed helpers is updated. A test should pin down that scanning the bytes gives the same findings as scanning the file. It should also cover a file longer than the limit, which is read only as far as the limit, and a missing file, which raises EInOutError from ReadFileBytes.